Several test support headers each define an identical gtest PrintTo for hesk::model::UserMessage. When a message assertion fails, all of them must print the message the same way, and today any change has to be made in every copy. I want one shared definition that each of these test suites uses.

Each of these test support headers carries its own inline PrintTo in hesk::model for UserMessage. It prints the kind as an int, then the title and the text as quoted strings, so gtest can show readable values when an expectation on prompted messages fails. The shell, app, pages and session fixtures all hold the same copy. That works while the copies agree, but they can drift. It also reopens hesk::model in every fixture header. The bench files are doing the same cleanup for their QuietLog and QuietPrompt.

I'll move the printer into a shared MessagePrinters.h next to QtPrinters.h and include it at the top of each fixture. I keep it inline and in hesk::model so that argument-dependent lookup still finds it, and so that one test binary that includes several of these headers gets no duplicate definition. The output format must stay exactly the same. Each of these test targets needs that header on its include path, which I still need to check. A test only needs to show that a failing UserMessage comparison still compiles and prints through the shared printer.